The recording dialog stub used in tests notes each message's title, text, kind, the owner window's title and whether a wait cursor was active. It does not note whether the owner window was actually on screen. Tests need that so they can catch messages raised while the owner window is still hidden.

Right now TRecordingDialogs::Message pushes an entry into Messages with the title, text, kind, the owner's top-level window title, and a flag for whether the override cursor is a Qt::WaitCursor. A test therefore can't tell whether the parent window was visible when the message was raised. A message shown over a window that isn't on screen yet is probably the kind of regression we want to catch.

I'll take Owner->window()->windowHandle() and check QWindow::isVisible on it. I'd rather do that than call QWidget::isVisible, because it reflects whether a native window really exists and is shown. That needs the QWindow include. A null Owner and a widget with no native handle yet both have to record false instead of dereferencing null. The recorded message struct needs a new boolean field, probably declared in the header, and existing brace initialisers elsewhere may need checking. A test should pin down that the flag is true when the owner is shown, and false when the owner is hidden or null.